Opening a unit category, especially a large one, is slower than it needs to be. The lists only show unit names, yet loading a category reads every unit's full exact definition (exact factor, scale kind, offset) up front. Going back to a large category also costs the same work again. The wanted outcome is that choosing a category fills the lists quickly from names and factors alone. A conversion should still give exactly the same results as today, including for offset and reciprocal units and for mixed-unit answers.

Today SetUnits takes a fully read vector of UnitRow. The form fills it from SelectUnits, which reads each row's Exact, Kind and Offset. Nothing in the engine can tell whether that data is present, and the code that touches a unit (PlainNumberText, ExactResult, IsScale, ScaleResult, Expression) indexes Units directly. If I load only the cheap columns, each of those reads has to go through one accessor that fills a unit's definition the first time it is needed. So SetUnits gets an optional reader callback. Scaled(index) checks bounds, throwing EListError the way IsScale already does, then calls ReadScale and returns the unit. ReadScale runs the reader only when ScaleRead is false and a reader exists. Without a reader, a unit just converts through its factor. Units becomes mutable so the const conversion paths can fill it in place.

I keep a callback rather than having the engine talk to the database directly, because the engine knows nothing about connections. The form binds the reader to ReadUnitScale on DMMain. IsScale needs care: asking it about every unit must not force every read. A unit that is not yet read but has a Factor counts as plain without reading. Only factorless or already-read units go through Scaled.

Other changes follow from this. Mixed targets copy units out of Engine->Units, so the form fills those copies through ReadScale. ShowMixedAnswer uses Scaled(source). Tests should pin three things. A conversion between two lazily loaded units matches the result from fully read rows. The reader is not called for units that are never converted. IsScale on an unread unit with a Factor returns false without calling the reader.